When an output fails (for example, a division by zero), the result window prints whatever number the evaluator happened to leave. Usually that is a plain 0, so tool 48 reports a concentration of "0.0 ug/ml" and a pump rate of "0.00 ml/h". The notice underneath then says some results could not be computed, which contradicts those numbers. A clinician can easily take such a 0 as a real rate. Every failed output should read "--", as an overflowing one already does. Values the window accepts must still never produce a "--".

Today AppendOutputLines evaluates each output with EvaluateExpression and records whether any of them failed. It then formats every value with FormatValue, whether or not that output failed. The failure changes two things: the report gets the notice, and the verdict becomes "请核对输入参数后重新计算". The line itself is left alone. For tool 48, inputs {0.2, 60, 4, 0} divide by zero in the concentration. The rate then divides by that, so both outputs fail and the report reads "浓度：0.0" and "泵速：0.00". Only an output that overflows already shows "--", and only because FormatValue renders a non-finite value that way. The dose-per-hour line, 720 or 5400, is computed without trouble and keeps its number.

One fix the code seems to invite is to have the evaluator leave NaN on failure and let FormatValue print "--". I'd rather not lean on the value at all. The failed flag from EvaluateExpression is the authority, and what the evaluator leaves behind varies from case to case. So I will keep a per-output failed array, and for each failed output copy kNotComputedText into the value text. The raw value stays in values, so later outputs still see exactly what they saw before. The concentration in {0.2, 60, 0, 50}, for instance, really is 0 and did not fail, so it keeps "0.0". The rate divides by it and fails, so it becomes "--". The engine also starts recording the shown value of each output for the verdict rules. A failed output gets 0 there, but no rule is scanned once anything has failed, so that value is never read.

The edge cases need to cover each way a failure can happen. If the volume is 0, both outputs fail. If the amount is 0, only the rate fails. An underflow is subtler. With {0.2, 60, 1e-300, 1e300} the concentration underflows to 0 and is not itself a failure, so it shows "0.0", while the rate that divides by it shows "--". The overflow row, {0.2, 60, 1e308, 50}, must stay as it is: "--" for the concentration and "0.00" for the rate. That rate divides by infinity, gets a real 0, and does not fail. The 1.5 dose row checks that "dose>1" is not trusted over a failed output, and now it also shows "--" for both outputs that fail.

Other expectations have to follow. The generic FormulaTool test expects "乙：0.00" on a failed output and must expect "乙：--" instead. The formula-case tables in the other test file will probably gain rows where a single output fails, such as a zero weight in the pump-rate-to-dose tool.

I also want a guarantee in the other direction: nothing the window accepts should ever show "--". I will walk all 16 corners of tool 48's four InputRanges, lowest or highest on each input. At every corner, the report must contain no "--". The verdict must be the high-dose message when inputs[0] > 1 and "泵速计算完成，中心静脉输注" otherwise. That pins down that both the window and the tool's self-test stay clear of failed outputs within range.